The generator already works out which dictionary words can be spelled from a wheel while it makes a puzzle. The validator then recomputes that same list when it checks the puzzle, which is wasted work on every generated puzzle. The validator should be able to take a list the caller already has. When that list is the same words, it must report exactly the same issues as the plain check, so the saving changes no outcome.

Right now `PuzzleValidator::validate` takes only the puzzle, and it works out the spellable subwords itself from `dictionary()` and the wheel. I am giving it an overload that also accepts a vector of `Dictionary::Index`, the result of `subwordIndices(puzzle.wheel())`. Both public entry points will share one private `check` that takes a pointer. A null pointer means "compute it yourself". That keeps one body of logic instead of two copies that could drift. A default argument on the public call would also work, but a separate overload makes the caller's promise explicit. The header comment states that promise: the list is what the dictionary would give for the wheel's letters.

The parameterised validator cases are the right place to pin down equivalence. Every `Case` already lists its exact expected issue texts. So each case should also run through the new overload, with the indices taken from `validatorDictionary()->subwordIndices(puzzle->wheel())`, and get the same texts. To keep that tidy, I am pulling the issue-to-text loop out of `validate` into a small `texts` helper. Both paths then build their results the same way, and the existing plain-path assertion stays as it is.